The scan writes each tape's loading screen beside the catalogue. It picks a file name that is not yet taken and then writes to it, and all of that logic lives inside the scan code. Other places that also need to keep a loading screen cannot reuse it, so they would end up naming and writing screens differently. I want keeping a screen to be one reusable step, with the same naming rules and the same failure reporting everywhere it is done.

At present keepScreens calls a local helper, freeScreenName. It takes the ROM file's base name, turns commas into blanks because a comma would split the Screenshots list, and tries "NAME.scr". When that exists it tries "NAME (2).scr" and counts up. keepScreens then passes the chosen path to writeFileSafely and reads ok and reason from the WriteResult. The naming lives in this file, and the naming and the write are separate calls, so any other caller would have to copy both and keep them in step. My plan is to move that pair into a shared tape-level function, keepScreen(directory, romFile, screen). It returns a KeptScreen carrying the chosen name, whether the write worked, and the reason when it did not. keepScreens then just uses kept.name and kept.ok. The error message still reads "directory + name" and the reason, the loop still breaks on the first failure, and written still collects "directory + name" so a cancel can remove those files.

The new tape/KeptScreen header and its source file have to exist, and the build has to pick them up. Any other spot that keeps a screen should probably switch to the same call, which still needs a check. The name must be filled in even when the write fails, because the error text uses it. Tests should fix the comma-to-blank swap, the "(2)" and "(3)" numbering when names collide, ok with an empty reason on success, and a populated name and reason when the directory cannot be written to.